When a new company is opened, the application should remind the user to import the SAT catalogues (version 4.0) and to fill in the company's legal name, then take them to the right screen. Today those reminders never fire in this executable. The services are left unset, and the catalogue import windows for CFDI 4.0, CFDI 3.3 and payroll catalogues cannot be opened by name from the shell. A new company can end up with no catalogues and no company data, and invoicing or payroll fail later.

In this main file, registraVentanas registers the top-level windows such as FrmNomina and the PAC windows through stamping::forms::RegistraVentanasPac. main then fills in shell service hooks like ActualizaUrlsPacs and ActualizaUsuariosPacs, using shell::session().cnBaseDatos. Nothing registers the catalogue import forms, and nothing assigns VerificaCatalogos40 or VerificaDenominacion. So whatever part of the shell calls those hooks probably gets an empty function and does nothing. Even if it did something, it could not open "frmImportaCatalogos40" through shell::Ventanas, because that name is not registered.

I register frmImportaCatalogos40, frmImportaCatalogos33 and frmImportacionCatNomina as Tipo::Hija, since they open as child windows inside the main frame and are not top-level. Each factory calls the form's Muestra, the same pattern FrmNomina uses. For the two hooks, I pass the session connection to Mod_Descargar_Plantilla::VerificaCatalogos40 and VerificaDenominacion, together with a pointer to AbreTrasCarga. That callback decides which window to open after the check, so the satcatalogs module does not depend on the shell's window table. I keep this wiring in main, next to the other service hooks, and do not let satcatalogs reach into the shell. That keeps the dependency direction the same as for stamping.

I still need to confirm that the Servicios struct already declares both hooks with a no-argument signature. I also need to check that AbreTrasCarga matches the callback type the verifiers expect, and that the satcatalogs library is linked into this target. A test should cover three things. Opening the three names through shell::Ventanas should give child windows. A database with no 4.0 catalogues should lead to the import window opening. A company with its legal name already filled in should show no reminder.